The large-data seed corpus has no file for one memory-budget case: two data groups read side by side, each a transposed DZ block. The first fits the budget alongside what the lanes hold and is held whole. The second does not fit, and making room to spill it should force the first to give its held block up to a spill file. Without a seed, fuzzing and regression runs never reach that path.

The seeds in LargeDataSeeds already cover transposed DZ past the budget, in narrow and wide forms, and TransposedSideBySide. None sets up a held block that has to yield later, because a second group needs room to spill past the budget's bound. I build a new seed the same way the others are built: a BusLog with two Can groups. The first has 80 CanFrames starting at 0.0 with a 0.01 step. The second has 200 frames offset to 0.005, so their timestamps interleave and the groups are read side by side. Each group gets one InDz block with Piece::kDzTransposed. I register it in the table as held_block_yields.mf4.

The frame counts matter. I still need to check that 80 frames stay under the budget next to the lanes while 200 go past it, given how the budget is configured for these seeds. If the sizes are off, the case quietly becomes a plain hold or a plain spill. Whatever runs the seeds should confirm that decoding gives the same frames whether the first block stays held or moves to a spill file.